The name server can be stuck in two ways. When every name slot is taken and the holder registered longest ago still accepts connections, each newcomer has that same holder probed again and is refused. Live holders at the front of the line keep later, unreachable ones from ever making room. A holder that accepts no connection in time but has not refused one cannot be told apart from one that is gone. Registrations at hosts the server cannot probe are stored, so those names may never be reclaimed. The server should only hand out names it can later reclaim.

Today a probe result reaches `NameServer` as a single `alive` flag. In the held-name check, a holder at the probed place that is not alive loses its name to the newcomer. In `make_room`, only a probe of the oldest holder (smallest `since`) that found it not alive frees space. An alive result returns false and changes nothing. The next newcomer then picks the same oldest holder, probes it, and is refused. A live holder at the head of the line blocks reclaiming for good. Also, the host is only checked to be a word. A name like "z0" is stored, but the loop's `probe_address` cannot turn it into an address, so that place probably can never be probed.

I'll replace the flag with a three-way result: alive, gone (connection refused), and silent (no answer in time). The two callers need opposite treatment of silent. For a held name, silence may only mean the holder is busy, so it keeps its name. Only a refusal hands the name over. For capacity, leaving an unanswering holder in place would shut newcomers out indefinitely, so silent makes room just as gone does: every name at that place is erased. When the probe finds the place alive, I renumber `since` for all names at that place from `registrations_`. That sends the place to the back of the line, so the next newcomer probes someone else. The comment on `since` must then say it also marks when the place was last found alive.

For registration I want the same test the loop uses when probing, so I'm moving `probe_address` out of the loop's file into `NameServer` as a static member. The header then needs `<netinet/in.h>` for `sockaddr_in`. `decide` refuses a host it cannot parse with "host is not an address", after the word and port checks. Only dotted IPv4 and "localhost" are accepted. Nothing is resolved, since a lookup would block the loop. A shortened form like "127.1" is also refused, because `inet_pton` does not accept it. The loop's probe completion presumably has to report the new result, telling a timeout apart from a refused connection. That still needs a look where `step` reads `SO_ERROR`.

Tests should cover several cases. "localhost" registers and gets a key, while "z0" and "127.1" are refused with the new message. The held-name table should take the three-way result: silent keeps A with its holder and gone passes it on. For capacity, an alive oldest place moves back so that a different place is probed next, and a silent one frees every name at its place.